When a run is journaled through the shared entry point that both the command line and the window use, the transliteration scheme and the "rename" setting are ignored. The chosen scheme should be used for the tags. When renaming is on, files should get Latin names, and so should the selected folders at the end of the run. Today the setting does nothing on this path.

Today TransliterateJournaled builds its RunOptions from the settings but copies over only keepFrames, the journal and stopRequested. The scheme from settings.Translit() never reaches TransliterateSelected, and neither does settings.rename. So a run started from the command line or the window uses whatever the options default to, and renaming never happens. The batch runner can apparently rename files and then folders, deepest first, from a list in options.folders. What is missing is the wiring, plus a way for callers to pass the folders they selected.

I'll add a trailing `folders` parameter to the declaration with an empty default, so that existing callers still compile. I'll forward the scheme and the rename flag, and copy the folders only when settings.rename is set. Callers still need a look so they pass their folder lists. Tests should pin down that the chosen scheme writes both tags, and that renaming reports files first and folders after them.